After dragging a column header to a new position, the main window can stop responding to the mouse. The column moves, but the mouse grab taken during the drag is still in effect after the release. Clicks then go to the header and not to the widget under the cursor, so clicking a folder in the tree does not select it. A header drag should end with nothing holding the mouse, and the window should go on taking clicks normally. The existing test missed this because it sends events straight to the header viewport. It should drive the drag the way the window system does.

Right now CHeaderCtrlEx::mouseMoveEvent waits until the pointer has moved at least QApplication::startDragDistance() from pressPos_. It then sets dragging_, calls grabMouse() on the header itself and records the section widths. mouseReleaseEvent calls releaseMouse() and clears dragging_. The events arrive at the header's viewport, though, and by then the press has already given the viewport Qt's implicit grab. So the header takes an explicit grab on a different widget than the one receiving the events. After that, moves and the release may be routed to the header widget rather than the viewport, or the grab bookkeeping gets out of step. Either way the window can be left with a grabber after the button goes up, and later clicks never reach the tree.

The simplest fix is to take no grab of our own. The press on the viewport already holds the mouse for the whole gesture, and that is exactly where the moves and the release need to keep arriving. So I drop grabMouse() from the move handler and releaseMouse() from the release handler, and leave the dragging_ flag and width capture as they are. Another option would be to grab on viewport() instead of the header. That would just duplicate the implicit grab and keep the risk of an unbalanced release. The extra grab adds nothing.

The test is the bigger part of the work. It currently uses QTest::mousePress and mouseMove on header->viewport() directly. That skips the application's event routing, and grabs are part of that routing, so the bug can't show up. I'll send QMouseEvents to the top-level QWindow from windowHandle() instead. The points are mapped from viewport coordinates into window coordinates, and the global position comes from window->mapToGlobal. I can't use QTest's window-level moves because they carry no buttons, and the widgets drop buttonless moves without tracking them. So I build the events myself, with Qt::LeftButton held during the moves.

Before the drag, I call window_->setSizes({200, 650, 50}) and process events so every header section is visible and the mapped points land on real sections. The drag steps leftward in 40-pixel increments from 10 pixels left of the press. Once a step is more than 20 pixels from the press, which is past the drag threshold, I check that MarkerPosition() equals DropPositionAt(x + header->offset()). This pins down that the marker keeps following the cursor when moves come in through the window. At the target point the marker must be 0, as before.

After the release, QWidget::mouseGrabber() must be null; this is the direct check for the bug. The existing checks on column order, field widths and sort state stay as they are. The test also has to cover the user-visible symptom. So I press and release through the window at the center of folder B's visualItemRect in the tree and expect CurrentItem() to be folder B. Then I click folder A to restore the state the rest of the test expects before ClickHeader(0).

One edge case is a press that never passes the drag distance. That path already ends in QHeaderView's own release handling, so it never grabbed and is unaffected. I should also probably check whether anything else in the header depended on the explicit grab, for example moves that leave the viewport during a drag. The viewport's implicit grab should still deliver those.